Between tests, the station window hands its waiting records to the line database on the GUI thread. When the server is slow or unreachable, the window can stall while it waits. The sync should run off the GUI thread so the operator's window stays responsive. The line status should still update once each attempt finishes.

At present syncLine runs on the syncTimer tick and calls Recorder::syncDue. syncDue asks the LineSync to sync due records synchronously and only then returns a LineState built from the outcome. syncDue backs off from a server that is away, but every real try still happens on the GUI thread. The fix is to give the recorder a sender that runs on a thread of its own and opens the store by its path rather than sharing the store object. syncDue will only poke that sender and return the current lineState at once. Because the result now comes later, the window needs a callback when a try ends. I am setting recorder_->onLineChanged to call showLineState(recorder_->lineState()), and I am rewording the timer comment so it says the sync runs on its own thread.

The signal is connected with the sender itself as context. It is worth checking whether that sender's object lives on the GUI thread, so that the callback touches widgets safely. A test should check three things: syncDue returns without blocking while the server hangs, onLineChanged fires after a try ends, and resetting the sender in the destructor or in useLineDatabase leaves no stray callback.